The template page has two grids, one for templates and one for the objects of the selected template. Neither can be narrowed down, so in a large campaign the user has to scroll to find anything. Each grid needs its own filter field, like the other record pages are getting. Ctrl+F should put the cursor in the filter of whichever grid was used last, and in the templates' filter at first. Adding, editing and deleting must still act on the right records while a filter hides some rows, or when it hides every row.

Today each grid on the template page is built by a small lambda that hands `session.Model(list)` and `session.Selection(list)` to `CRecordGrid::SetRecordModel`. The grid therefore shows every record of the list. `pageparts::GridWithButtons` puts the grid next to a column of Add/Edit/Delete buttons and adds nothing else. `TemplateAddClick` selects the new template with `m_templates->SetRow(m_templates->RowCount() - 1)`, which takes the last row of the grid and assumes the grid's rows and the record indices match. The delete handlers call `recordactions::Delete` with no conditions.

Filtering is moving into the session. `SetRecordModel` now takes a `CFilteredRecords*` view, and `session.Filters().View(list)` provides it, so both grids get the filtered view instead of the raw model. For the input I create one `CFilterBar` per list, templates and template objects, and pass it as the new third argument of `GridWithButtons`. That keeps the layout the same as on the placement pages. I keep both bars as members so the page can reach them later.

Ctrl+F needs a target. The page has two filters, so `FocusFilter` has to choose one. I look at `focusWidget()`. If it is the objects grid, or a widget inside the objects filter bar, the objects filter takes focus. In every other case the templates filter does. That covers "the templates' at first", because before the user touches anything the focus is elsewhere or null. A null check comes before the comparison. I record this in the header comment. Whether focusing a hidden or inactive page matters is up to the main window's shortcut code, and that still needs a look.

The add path is the subtle part. With a filter active, the last row of the grid may not be the new record, and the new record may not pass the filter at all. So the selection has to use record indices: `m_session.SelectRecord(RecordList::Templates, m_session.Records().TemplateCount() - 1)`. The placement page does the same with `Count({list})`. Then the session decides how this maps to a row, or whether it maps to none. Object add, edit and template edit go through `CurrentTemplate()`, which already reads `m_session.CurrentRecord(...)`, so I leave them as they are.

Delete must do nothing when the filter hides every row. Otherwise the session's current record could still point at a record the user cannot see, and the prompt would delete something invisible. Both delete handlers therefore return early when `Filters().HidesAll(list)` is true. The grid's `DeleteRequested` signal is wired to the button's `click`, so the Delete key goes through the same check. The placement page follows the same pattern.

Tests should check several things. Typing into the templates filter narrows the templates grid, and the objects grid keeps its own filter. Adding a template while a filter hides it still makes the new template current, and with it the objects shown. Delete on a grid whose filter hides everything opens no prompt and removes nothing. Ctrl+F on a fresh page focuses the templates filter, and after clicking the objects grid it focuses the objects filter. It should also keep focusing the objects filter after the user has typed in it.